Table jumps guarded the way compilers usually emit them are not resolved. The code compares a 16-bit index with cpi and then cpc of the high byte against zero, and branches with brcs. The finder only understands a lone cpi followed by brcc, so the table's size stays unknown. A case that also serves as the switch's default is dropped from the table. Separately, a loop counter read as a flash pointer can land inside a two-word instruction and become a label there. Both kinds of table should come out complete and correct, and no address should point into the middle of an instruction.

Today the branch handling in `Walk` records a bound on a register in one case only. The branch must be `Brcc`, the compare must sit directly before it at `p - 2`, and it must be a cpi against a positive constant. When that holds, the register named by `cmpLow` gets `limit = cmpWith.value` on the fall-through state. A pair index compared as cpi on the low byte, then cpc of the high byte with r1, then brcs to the case code does not match, so no limit is set. There are two reasons: the compare is four bytes back, and on brcs the "below" side is the target, not the fall-through.

I want to move the recognition into a helper, `BoundedBy`, which returns the constant or 0. It accepts `Brcc` or `Brcs`. It still requires the compared value to be a constant created by the cpi itself (`cmpWith.site == cmpAt`) and positive. It takes the plain case at `p - 2`. For `p - 4`, it decodes the word at `p - 2` and requires a `Cpc` whose first operand is `cmpLow + 1`, the high byte of the pair. Its second operand must be r1, which I treat as the zero register, or a register the state knows to be the constant 0. Any other high-byte compare says nothing about the full value, so it yields no bound. In `Walk` the limit then goes on `st` for brcc and on `work.back().st` for brcs. That entry is the target state that was just pushed. I considered widening the existing inline condition, but it would become unreadable, and the decode of the cpc belongs in its own place. The limit is narrowed to `std::int16_t` when stored.

For the bound to reach the table, the value loaded from flash must carry it. In `ReadFlash` the loaded table value already gets `table`, `loadedKnown` and `baseSite` from the low byte. It should also copy `lo.limit`, so that the `TableUse` built from it probably gets a count. I still need to check how `count` is derived from that limit.

In `TableWords`, a code-word entry is noted only if `EntryAt` knows it as a non-root entry and it is code. The default case of a bounded switch is usually the rjmp target of the failed bound test. The walk reaches it first as a plain jump target, so it probably has no entry that the old test accepts, and the table comes out short. When the use is a jump with a positive count, each of those words names a case. There I accept any word that is code, except 0, which still ends a pointer table. The count itself limits how far this goes. Tables without a bound keep the old, stricter rule.

The other problem is a pointer that lands inside an instruction. A loop counter from 2 to 4, offset into flash and read with lpm, can look like a table pointer into the second word of the reset jmp, and no label can stand there. I want `FindAddresses` to pass the facts through `UnsureInsideInstructions` from label_places after `Run`. That way such facts stay numbers and no label is placed mid-instruction.

Tests need a `Brcs` encoder and two cases. The first is the cpi/cpc/brcs table jump with an rjmp default. It should give exactly two table entries, the default among them, and the word after the table must not be taken. The second is the loop-counter pointer into the jmp, whose low and high facts must come out unsure. The existing brcc cases should keep passing unchanged.